The trend archive only recognises a file it already holds by its exact path. The same WOD file reached under a different path is added a second time. A file that is rewritten or replaced on disk while it is held is silently skipped when added again, and choosing new channels later reads samples that no longer match its stored header. Files whose channel table names a channel the payload lacks should also be refused.

What is wanted: each file is held once, a file that changed is read again as a new file, and the user is told it changed, so the plot and file list match what is on disk.

Today `addFiles` builds an unordered_set of held paths and skips any path in it. Nothing looks at what the file is or whether it still matches what was read. `setChannels` later reads new lines' samples from those paths on the assumption that header and records are unchanged. I want an identity per file (`IdentityOf`, compared against a stored `identity` on each `TrendFile`), so that duplicates are caught across paths and across entries in the same list. When a path or identity is already held, I find the held index with `heldFile`. I then compare with `TrendLoader::describe(path)` through `sameAs`. If it is unreadable or different, I queue the index once, skipping indexes already queued.

I do not patch a changed file's samples into the lines in place. Its start, interval, record count or channel order may all differ, so the simpler and correct route is `removeFiles` followed by re-reading it as new for every line (`readAgain`). The loader now also needs the payload, through `newLoader`, so that a channel absent from the payload can be refused. `setChannels` needs the same change check, and `TrendProblem` probably needs a `changed` flag so that `showProblems` can say the file was re-read rather than left out. Folder scans should keep only *.wod files. Tests should cover identical bytes rewritten, a new start or interval, more or fewer records, swapped channels, a different file moved onto the path, and a file that is no longer a WOD.